Several pages copy the same code for putting refreshed control captions and hints onto their widgets after a language change. The copies have already drifted: the report page drops hints. Every page should apply refreshed texts and hints the same way, in one place.

Today TablePage::RefreshCaption walks m_context.Refreshed.controls itself. For each entry it looks up a child QWidget by the control name. It skips names the page does not hold, sets the text with SetWidgetText, and sets the hint with SetWidgetHint only when control.hint is present. SettingsPage has the same loop written slightly differently. ReportPage::ShowCaptions sets only the text and never the hint. Three hand-written copies invite exactly that kind of drift.

I'll move the loop into the caption-apply helpers as ApplyControlTexts(root, controls), next to ApplyCaption, and call it from all three pages. The lookup has to be scoped to root and skip missing names silently. The refreshed list probably spans controls on several pages, so each page handles only its own. The header needs the captions refresh include and <vector>. TablePage still emits headerDataChanged afterwards, unchanged. A test should check that a refresh sets both the text and the tooltip of a named control, leaves the tooltip alone when there is no hint, ignores names the page lacks, and that report-page controls now get their hints too.